The game window has no way to reach the new room for phones. Its page is filled with the job's data and parts, but nothing tells its room script which job it belongs to or lets it prove it is the program's own window. The game page needs that starting point, while other pages stay as they are.

Today fillPage takes the page, the shared values, and optional data and parts. It fills the page in three passes. The last pass swaps __DATA__ and __PARTS__ for script-safe JSON, or for "null" when either is missing. The game template has a room script that needs a JSON object holding the token and the job id. Only the /play path should supply it, so I'll add an optional room argument rather than put a token on every page. The header gives that argument a default of nullopt, so the editor and kit calls don't change. Inside the function, a present room is passed through scriptSafe and replaces __ROOM__. A missing room becomes "null", the same convention as data and parts. The caller builds the text with an ordered_json dump that uses the replace error handler.

__ROOM__ belongs in the last pass, like __PARTS__, so inserted text is never scanned again. That needs the template to contain the marker, which I still have to check. A test should confirm three things: the game page gets the token and job object, the editor and kit pages get null, and a room value containing "</script>" comes out escaped.